The tool can emit a tree, DOT, SVG, JSON and a Mermaid diagram, but nothing a reader can open or publish as finished documentation. I want two formats: "html", a single self-contained page with the diagram and a filter, and "markdown", one GitHub-flavoured file with a Mermaid diagram.

Today the format table, kFormats, pairs each name with a description and a constinit writer instance declared just above it: tree, dot, svg, json and mermaid. The comment on the table says that adding a format is one entry there, and that README.md's "Output formats" section and --help are checked against the table by the tests. So I write an HtmlWriter and a MarkdownWriter under writers/, give each a constinit instance next to the others, and add one entry per format rather than adding special-case dispatch anywhere else. Those classes need constexpr constructors for constinit to compile.

The HTML page is a full document with script and styles, so dumping it to a terminal is not useful. I mark it forTerminal = false, as the binary SVG-like outputs presumably are. Markdown is plain text, so it keeps the default. The README's format list and the --help text both need the two new names and descriptions, or the existing consistency tests fail. New tests should check that the HTML output is self-contained with no external fetches and has the filter. They should also check that the Markdown output embeds a mermaid code block that matches MermaidWriter's diagram.